The selection window has no way to get a bill of materials for the selected unit. Users who want a parts list have to assemble it by hand. They want a tools command in that window that writes the selected unit's material list as a spreadsheet and opens it. By default it should go to the report folder set in the preferences, when that folder exists. The command line is also gaining a materials command alongside the existing project and chart commands.

At present TDlgSelect::ProjectFolder reads PROJECT_PATH from the user's preferences through platform::SettingsStore and returns it only if it is non-empty and names an existing directory. Otherwise it returns an empty string. The new bill-of-materials command needs the same lookup for REPORT_PATH. Copying that block into a second member function would be the obvious shortcut, but the two would then drift. So I'm moving the check into a file-local helper, ExistingPreferencesFolder, which takes the value name. ProjectFolder and a new ReportFolder both become one-line calls to it, and ProjectFolder keeps its behaviour. The empty-string fallback matters: a missing key, an empty value and a stale path all give an empty QString. The export code probably has to treat that as "no default folder" and not as a real location.

Wiring the command means adding ACT_BillOfMaterials to the handler table in ConnectCommands. That loop also enables the action. The handler and ReportFolder still need declaring in the header. The command-line side gets its own AddMaterialsCommand registration. How the handler builds the spreadsheet and what happens when no unit is selected still need a look. Tests should cover the same four ReportFolder cases as ProjectFolder: unset, empty and nonexistent all give empty, and an existing directory comes back unchanged.